The compound lines of the plain grid ("j'ai parlé", "que nous soyons venus") are written twice. The general line writer composes them one way, and a cache of ready-made prefixes assembles pronoun, auxiliary and elision by hand. The two could drift apart without anyone noticing. Callers can also only ask for a single line by raw tense and mode codes, even when they already hold a grid cell, and they cannot easily tell whether a word's grid holds any real form at all. I want one place that composes compound lines, a way to ask for a line by its cell, and a check for a grid with no real form.

Today the `Prefixes` cache builds its text by hand. For each compound cell of `Grille` and each person it takes `AuxiliaireCompose`, picks a pronoun from `PronomsSimples` outside the imperative (choosing the elided "j'" through `ElideDevant` on an empty `TVerbe`), appends the auxiliary and then a space. `Ligne` writes the same compound lines through `TPhrase`, with its own rules for elision, imperatives and the subject. So the plain grid's "j'ai " and the general path's "j'ai parlé" come from two different pieces of code that merely agree for now.

I want the prefixes cut from what `Ligne` writes. For avoir I compose a real verb, "parler", and for être I compose "venir". I write each compound line into a `LigneMax` buffer and drop its tail: the length of `f.Participe()` plus the length of `f.Accord(c.DecalageMode, p)`. What remains is the pronoun, the auxiliary and the space, exactly as `Ligne` would put them. The comment on `Prefixes` has to say this. `Ligne` needs a forward declaration above the class, which lets the later duplicate declaration go.

There is a catch. A `TContexte` built from default options is the plain one: its constructor sets `simple` and returns early, leaving `impersonnel`, `passif` and the rest unset. `Ligne` probably routes plain contexts back through the cached prefixes, which would mean using the cache while building it. So I split the tail of the constructor into a `Complete(faits)` method. It sets `simple = false` and fills in everything else, and the constructor calls it when the line is not plain. `Prefixes` calls it explicitly, which makes its context general and sends each line the long way. I also need to check that `Accord` gives the agreement `Ligne` actually appends for a default-option être verb ("venus" in the plural). If it does not, the cut would take too much or too little. Imperative compound lines need no special case, since `Ligne` already leaves out their pronoun.

Next is asking for a line by its cell. The existing `ConjugueForme` resolves codes to a `Cellule` through `CelluleDe`. I will have it delegate to a new overload taking `const Cellule&`, and that overload rejects a person outside `PremierePersonne`..`DernierePersonne` by returning an empty string. The private `RangNomme` lookup into `GrilleComplete` can give way to the shared `CelluleNommee` for `PartPres` and `PartPasseComp`, used as references, which reads better than indexing. For `AucuneForme` I walk a `LignesGrille` and return false as soon as a line is non-empty and not a marker according to `EstMarqueur`. The markers, the mode offsets and `EstCompose` now live in the conjugation header, so this file must pick them up from there. The new includes of `locutions.hpp` and `modele.hpp` probably serve what moved alongside. The calls to `FormesEtre()` become `TableEtre`/`TableAvoir`, and `LegendeGroupe` leaves this file, along with its test. Whether it is needed elsewhere still needs a look.

An alternative would be to keep the hand-built prefixes and add a test comparing them with `Ligne`. That leaves two implementations to keep in step. Deriving the cache once, at construction, costs nothing per call and removes the duplication outright.

A test should check, for every cell of `GrilleComplete` and every person it has, that the cell overload matches the code overload. It should check that a person out of range gives "" (for example "PresImp" at 4 and "PresInd" at 0), and that `EstCompose` is true for "P2Cond" and false for "PartPasse". `AucuneForme` should hold for non-verbs like "maison", "entre" and "s'en", and fail for "parler", "falloir" and "clore". The existing plain-grid tests guard the prefix cut.